After a download finishes, the downloader reads the whole body file back from disk just to compute its SHA-256 digest. For large artifacts that is a second full pass over data that already went through memory once. The progress notification from the download transport only reports a byte count and a status, so nothing can hash the body as it arrives. The transport should hand over the bytes it has just written, in order, each time it writes, so the digest can be built during the transfer. The transport tests should show that those pieces add up to exactly the file's content.

Today `takeAvailable` loops over what the reply has available and writes it into the body file, adding each count to `body.written`. It records only whether anything was written at all. After the loop it calls `body.progress` once with the running total and the HTTP status. The actual bytes are already gone by then, because the buffer is reused on every pass. I want a streaming digest on the downloader side, so the callback has to run inside the loop, right after each successful write. It gets a `QByteArrayView` over `body.buffer` covering just `count` bytes, plus the new total and the status. That means changing the `Progress` signature on `FileDownloadTransport`. I also document that the pieces, in order, make up the file, and that a transport may never call it at all.

Because of that last point, the consumer can't trust the pieces blindly. A fake transport, or one that writes some other way, may never report anything. So the downloader's digest compares what it hashed against the final file size and the status. If they don't match, it falls back to reading the file. A 206 continues a resumed partial file. Any other status replaces it, so the first piece starts the hash over. The view points into a reused buffer, so a callee has to copy or hash it right away, and this belongs in the contract.

In the transport tests, the callback appends every piece to a `received` buffer. After each append it checks that the buffer's size equals the reported `written`, which pins down ordering and completeness as the transfer runs. Afterward, `received` must equal the body for every status case, including empty bodies. It must also equal the redirected target's body, "final", so no bytes from the redirect response leak in. The loop over cases clears `received` along with `reports`.